The run trace prints which body action is active only while a ball skill runs, and it never reports an action that equals the initial "unknown" value. I want every switch of body action logged, for any segment, so whole runs show what the robot actually does.

Right now main logs "action N at t … ball …" only when `isBallSkill(seg)` holds and `ACS->getCurAct()` differs from `lastAct`. Walking, turning and other segments never show their action changes. `lastAct` also starts at `UNKNOWN`, so if the first reported action is `UNKNOWN`, it is silently treated as already seen. The kick line-up now counts only cycles spent in `WAIT`, so I need to see exactly when each posture begins, in every segment, not just ball skills.

I am dropping the `isBallSkill` guard and starting `lastAct` at `ACTION_MAX`, which is probably no real action, so the first action always prints. I could add other segment kinds to the guard, but any filter would hide switches I want to see. The trace will get longer. Any script that reads the "action" lines still needs checking. A check should show a non-ball segment printing its action, and the very first action printing.